Dialogs hosted in the Qt layer have no keyboard or mouse route to the window menu (the system menu with Close, Move and the like) from inside the dialog. Right-clicking the dialog background, a group box or a button does nothing, and so do the Menu key, Shift+F10 and Alt+Space. Windows users expect these, and keyboard-only users depend on them. Shift+F10 should act like the Menu key: it opens the focused control's own menu where it has one, such as an edit field, and the window menu otherwise. Alt+Space should open the window menu wherever the window manager does not claim that key first.

Right now CDialogHost sets up its window flags and routes the close box and Alt+F4 through WM_SYSCOMMAND SC_CLOSE, but it has no contextMenuEvent override and no shortcuts. A context-menu request that goes unhandled on a button, a group box or the background reaches the dialog and nothing shows. I plan to override contextMenuEvent on the dialog and call AfxTrackSystemMenu from there. It probably reports whether it displayed anything. If it shows nothing I ignore the event, so the event keeps propagating as it normally would.

For the position: a mouse request opens the menu at the cursor. A keyboard request, whether from the Menu key or from my Shift+F10 path, opens it at the dialog's top-left corner, which is where Windows places the window menu. Qt gives Shift+F10 no context-menu meaning by default. So I add a QShortcut that builds a keyboard QContextMenuEvent at the centre of the focused widget, falling back to the dialog itself, and sends it there. This is simpler than finding out which widgets have their own menus. An edit field handles the event with its own menu. Controls without one let it bubble up to my override, and that override then shows the window menu at the corner. Alt+Space gets a plain shortcut that calls AfxTrackSystemMenu at the top-left. On desktops where the window manager grabs Alt+Space, the shortcut never fires, and that is acceptable.

The header needs the contextMenuEvent declaration. The file also needs QApplication, QShortcut and the windowmenu header. Tests should pin down four cases. A right-click on a button opens the window menu at the cursor. Shift+F10 on an edit field shows the edit menu, not the window menu. Shift+F10 or the Menu key on a button opens the window menu at the dialog's top-left. Alt+Space opens the window menu where the key reaches the application.